Long-running SQL maintenance statements such as OPTIMIZE TABLE and EXPORT TABLE report no progress while they run, so a caller cannot show how far a rewrite or export has got. They should report percentage progress through the statement's progress hook and finish at 100.

Today OPTIMIZE TABLE … ON ByV NOBACKUP and EXPORT TABLE … TO a file return their row counts (5 in both tests) but do nothing observable while they run. The table-level operations underneath probably already accept a progress callback, but the SQL statement layer probably does not wire the statement's progress hook through to them. So a client of the SQL interface gets no feedback during a rewrite or export, even though it can observe the result.

I plan to forward the statement's progress hook into the optimize and export paths instead of adding a separate callback per statement. That way any progress reporting the core already does flows out unchanged. The fixture needs a `last_percent_` member that records the most recent percentage the hook receives. The tests should pin down that after each statement completes, the last value reported is exactly 100. That shows the hook is connected end to end and that the final report is not cut short. Other statements such as IMPORT could get the same wiring later. Whether they already forward the hook still needs a look.